When the proxy port is not a decimal number, the error only says something like "\"80x\" is not a decimal number". It does not say where the bad value came from. The message should name the setting that supplied it: the ProxyServer value in the Internet settings, http_proxy, or HTTP_PROXY. Then the user knows what to fix.

Today LookupProxy reads ProxyServer from the Internet settings key, or falls back to http_proxy and then HTTP_PROXY. It hands the value to ParseProxyServer or ParseEnvironmentProxy. When the port is bad, those throw TRecordError with the bare "is not a decimal number" text, and the caller shows it as is. The parsers do not know which setting they were given. So the source is best added in LookupProxy, by catching the TRecordError and rethrowing it with " (the proxy port of SETTING)" appended. Threading a name into both parsers would work too, but it would touch every caller of them. For the environment case I have to keep track of which variable name actually supplied the value, since HTTP_PROXY is read only when http_proxy is missing.

The header comment documenting the thrown text needs updating. Proxy must still be left unchanged on a throw; the rethrow keeps that. Both tests need the new message: the download test with "cache.example" and "80x" through the registry, and the tool test that prints the error. A test of the environment path naming http_proxy or HTTP_PROXY would be worth having too.